The document-type code still writes its own SQL against the doc_typs table in four places. Each one picks different columns and maps the rows its own way. The rest of the core is moving table access into the database layer, so this code should stop talking SQL and take its rows from there. Nothing visible should change: the kind reported for a file name, and the import and export dialog filter strings, must come out exactly as they do now. Callers that use the row type and the document kinds must keep building without extra includes.

Right now this file includes db_link.h and QSqlQuery and runs four separate statements. DocumentTypeRows selects doc_ext, doc_type and type_name and maps doc_type through DocTypeKind. DocumentKindOfFile(link, file_name) does a bound-parameter lookup "where doc_ext=?" for one extension. ImportFileFilter reads doc_ext and type_name. ExportFileFilter reads doc_ext, type_name and progid, then keeps the rows whose progid starts with the prefix. The comment there explains why that prefix test is done in code rather than with LIKE. Every operation reads the table afresh, and I want to keep that, but the reading itself belongs with the table's other access code.

So DocumentTypeRows and the xDocTypeRow struct move out to a doc_typs table module. The struct gains a progid field, which lets ExportFileFilter use the same full read as ImportFileFilter instead of a third statement. For the single-file case I keep a per-extension lookup in the table module rather than scanning all rows. A file dialog or import may ask once per file, and the rows-based overload already exists for callers that read the table once in advance. The empty-extension check stays here, before any database work, so a name without an extension still returns nullopt without a query.

The header now includes the table module's header instead of kinds.h. That keeps xDocTypeRow and DocumentKind visible to every caller that already uses them. The rows-based DocumentKindOfFile still lives here and keeps working on that struct. The prefix comparison in ExportFileFilter stays a startsWith in code. Rows come back in table order, just as they do from the current statements, so the filter strings keep their order. I still need to check that no other file relied on this file's old SQL includes arriving transitively. Any aggregate initialisation of xDocTypeRow elsewhere also has to account for the new field.

A test should pin the exact import filter string, from "All Files(*.*)|*.*|All Documents|" through each "*.EXT;" and "|Name(*.EXT)|*.EXT" in table order. It should also pin the export filter for a class prefix, including that rows with a non-matching progid are skipped. For file kinds, the test should show that a known extension, an unknown one and an empty one give the same answer from the link overload as from the rows overload.